The TLS test file for the collector is out of step with the project's formatter. A few statements are wrapped more narrowly than the configured column limit allows. These are the client context setup in the handshake helper, the server creation in the fixture's setup, and one entry in the cipher-suite case table. Running the formatter over the file rewraps them, which adds noise to unrelated work. The file should match formatter output exactly, with no change to what the tests check or how they behave.

In the handshake helper, the client `SSL_CTX` is held in a `std::unique_ptr` with `SSL_CTX_free` as its deleter, and the deleter argument sits alone on a second line. In the `CollectorTls` fixture, the `CollectorServer::create` call breaks its argument list after `error`, leaving `dashboard` on its own line. In `OnlyTls12And13WithForwardSecretAeadSuitesAreAgreed`, the "ECDHE with AES-GCM" case puts the cipher string on the continuation line, as its neighbours do. These are layout choices only. The formatter at the project's current width prefers other breaks. Other test files in the tree already use lines about that long, so this file is probably just the odd one out.

The fix is to take the formatter's output for exactly these spots and nothing more. The smart-pointer declaration fits on one line. The server assignment breaks after the `=` and puts the whole call on an indented continuation line. The case entry keeps the cipher string on the first line and moves only the `true` expectation down. I won't hand-tune anything or reorder the case table, because the aim is for the formatter to leave the file alone afterwards.

The edge case is making sure nothing else changes. The arguments to `SSL_CTX_new`, the security level and the protocol-version bounds stay as they are. The argument order passed to `CollectorServer::create` and every `Case` field also stay untouched. Since behaviour is unchanged, no new test is needed. The existing TLS tests should pass as before, and a formatter check over the file should report no differences.